Some haxe-compiled SWFs fail when a class overrides a getter or setter of a native Flash property. For such a property the compiler emits two accessors of the same kind, under the same name and namespace, in one trait list. The first is the real overriding body. The second is a forwarder that calls get_<name>, and the native class has no such method. The VM binds the later one, so the property breaks at runtime. The first accessor should be the one that takes effect.

AddAbcTraitBindings walks a trait list with DecodeTrait and maps each getter, setter or method kind to a SlotInfo::BindingKind. It then applies OverrideRules and adds the binding. Nothing notices when one list names the same accessor twice. Haxe output does exactly that for getters overriding native extern properties, once for the getter and once for the setter. The second entry is a forwarder to a get_<name> the native class lacks, and it is the one that ends up bound. I could let the override machinery reject the duplicate, but that would probably count as corruption or a bad override, not a harmless repeat. Simply skipping any repeat inside the list is narrower and matches what haxe intends.

So within one call I keep a record of the accessors already bound. It is an unordered_multimap keyed by the name's ASStringNode, holding the namespace and the kind. Before binding a getter or setter, I look for an entry with the same node, the same kind and a namespace for which Traits::NamespacesMatch holds. If one exists, I skip the trait with continue, which leaves the first in place. Methods go through as before. A getter and a setter under one name are still both kept, and the same name in different namespaces stays distinct. Because the record is local to the list, overrides against a base class are unaffected.

A test should load a class whose trait list carries two getters with the same name and namespace, followed by two setters. Reading the property must run the first getter's body, and writing it must run the first setter.